The level history panel on the expert page is a blank area of the right size that shows nothing. It should draw a running history of the compressor's behaviour: the input peak as a filled shape, the gain reduction and the detector envelope as thin lines, and the threshold as a horizontal line. Clicking the panel should start or stop the history. Without this, users cannot see how the compressor reacts to the signal over time while they adjust the expert knobs.

Today Screen has only a default constructor that sizes it to EditorLayout::levelHistoryPanel. It has no paint and no mouse handling, and it has no link to the processor, so it cannot read any levels. GUI builds it with no arguments and shows or hides it with the expert controls. To draw anything, Screen needs the processor's meter values. I will pass a reference to MeterValues into the constructor and keep it, and GUI will build it from processorToEdit.meterValues.

In paint I do nothing unless the history is running, so a stopped panel leaves whatever is beneath it untouched. When it runs, I read the left-channel input peak, gain reduction and detector level with relaxed loads. These are the audio thread's atomics, so relaxed reads are enough for a display. I append them to the history, then draw the traces. Sampling inside paint ties the scroll rate to how often the panel repaints, so I still need to check what the editor's timer does and whether anything else repaints the panel. The input trace is closed down to G::height along the right and left edges and filled. The other two are stroked one pixel wide. The threshold goes through levelY, via thresholdLevel(), while the traces take their y values from history.traceY. A mouse-down toggles the history and asks for a repaint, and mouse-up is an empty override.

Tests should pin down three things. A click flips the running state. A stopped panel paints nothing. A running panel draws the threshold line at the y given by the level mapping. It is also worth checking that each paint reads from the correct meter slots, and that the filled input shape ends at the last drawn point and does not reach past it.